Three test files each keep their own helpers for asking what a path holds, for reading its permission bits, and for making a FIFO, a zero-reading device or a folder in place of a file. Two of them also keep their own list of special files to try in place of the save files. The copies have already drifted: one labels FIFOs and devices as "special" while another says "fifo" and "device", and the device row has a different description in each. I want one shared definition that all of these tests use, so the save-folder and file-layer tests agree on what a special file is.

Right now the game-process save-folder test defines its own Kind, which uses lstat and returns "file", "link", "folder" or a catch-all "special", and its own ModeOf, which returns the stat mode masked to 07777. Inside SpecialFilesAsSaveFilesNeitherHoldUpNorStopTheGame it builds a local table of a FIFO, a device made with mknod and makedev(1, 5), and a folder, each with a std::function maker and a `replaced` flag. The in-process save-folder test has near-identical copies, except its Kind tells "fifo" apart from "device", plus a MakeZeroDevice helper and its own table whose flag is `replacedBySave`. The file-layer test calls mknod directly for its zeros row. So the same facts are written three times, with differences that mean nothing.

I'm moving all of it into one support header that the tests include: Kind, ModeOf, MakeFifo, MakeFolder, MakeZeroDevice, and a SpecialFile record with what, make and replacedBySave, plus a SpecialFiles table. I'm keeping the richer Kind, with separate "fifo" and "device" results, because the planted-names table in the in-process test compares against those words. The game test only compares Kind against "file", and probably "folder" in the branch where the special file stays, so the finer names don't change it. Its flag becomes replacedBySave to match the shared record. I'm not parameterising the tests with their own lists, because the whole point is that they test the same set of cases.

Once this is in place, the game test no longer needs sys/sysmacros.h, since makedev moves into the helper, or functional, since it has no local std::function. The other two files lose sysmacros and their local copies too. The planted-names table switches to MakeFifo and MakeFolder. The SCOPED_TRACE text for the device case will probably read as the shared description rather than "a device". I still need to check how the game loop handles a maker that fails without root, so that sharing MakeZeroDevice doesn't turn a skipped case into a failure.

Test behaviour should not change. The save-folder tests should still run the FIFO, device and folder cases against both save files. They should still expect the file to be replaced with mode 0600 when it can be, and the folder to stay when it cannot. The file-layer test should still add its zeros row only when device creation succeeds.